Publishing a book, or showing a video page, writes into files that may be symbolic links. A book folder can come from someone else, and if its book file, a page or a support file is a link to a file outside the shelf, publishing writes the book's bytes through the link into that outside file. The book's own file is never written. Every write into a book folder should instead replace the link with the book's own file and leave whatever the link pointed to untouched. Publishing should still succeed with no messages.

Today the file writes go through `QSaveFile`. It writes to a temporary file and commits, but when the target name is a symbolic link it writes through the link into the file it points to. So a book folder whose `qframe.xml`, `slide02.htm`, `links.htm` or `qframe.txt` is a link to a file elsewhere has that file overwritten when the book is published. The same happens with `tmp.htm` when a video page is shown. I want the write to operate on the directory entry and not on what it resolves to. I also want to keep the whole-or-nothing behaviour the atomic writers already promise.

I could resolve each target and refuse to write when it is a link, but that turns an ordinary book into an error. Instead I'll replace `QSaveFile` in FileSys with direct system calls. I `lstat` the name, refuse if a folder has it, and keep the mode only when the entry is a regular file, with 0644 otherwise. I write to a hidden `mkostemp` file beside the target and rename it over the name, which replaces a link, a dangling link or a link to a folder alike. `writeRegenerableFile` becomes `writeFileAtomic` with `Sync::No`. `copyFile` and `writeFilesTogether` need the same treatment, and callers of the old name probably need a look.

In this publish test I link those four names to files under `elsewhere/` before calling `WriteLab2`. It should pin down several things: publishing succeeds with an empty reporter, and each outside file still holds its old bytes. Each book entry must now be a regular file, not a link. The new files must carry the book's real content: the escaped "Page 2 &amp; more" in the page, "Page 3" in `qframe.xml`, and `links.htm` equal to `kLinks`. The test needs `QFileInfo`.